The program still keeps its text internally in Shift-JIS and converts it to and from the system's encoding wherever a path or message meets the operating system. On Linux the system encoding is UTF-8, so this round trip is unnecessary. It can also damage names: a folder or program path whose characters have no Shift-JIS form may not survive the conversion. Text should stay UTF-8 throughout, and paths should go to and come from the system unchanged. The autostart tests should then expect the plain native path everywhere.

Today the autostart tests follow the program's two-encoding model. Every expected path built from a `fs::path` passes through `ProgramPath` before it is compared with `AutostartFileName()`. The same happens to the program path given to `SetStartAtLogin`. Before the entry file's name goes into the `desktop-file-validate` shell command, it is turned back with `NativePath`. The rest of the project is dropping the Shift-JIS layer: `SJIS(...)` literals become plain UTF-8 strings, `SystemErrorText` returns `strerror` unconverted, and file calls use the path as given. Once that lands, `AutostartFileName()` returns a native UTF-8 path. The conversion calls in this test no longer have a counterpart, so the test has to compare native strings directly.

I am replacing each conversion with a plain `std::string(...)` instead of deleting it. This matches how the other files are being rewritten, keeps the edit mechanical and easy to check, and leaves room to tidy it later. The include also moves from the Shift-JIS header to the text header the other files now use. That still needs a look to confirm it exports nothing these tests relied on. Elsewhere, the 1-based `LastPositionOf` with 0 meaning "not found" gives way to `rfind` and `npos`, so offsets shift by one. `FolderOf` must still keep the trailing slash, and `LoadVersion` must still split `FExePath`, `FExeDir` and `FExeName` exactly as before.

The tests should pin down a few things. The entry file lands at the expected place under the config home and compares equal byte for byte. The fallback under `Home()/.config` still applies when `XDG_CONFIG_HOME` is relative. A program path containing a space, like "build tree", is still written so that `StartsAtLogin` sees it and the desktop validator accepts it. A path with characters that have no Shift-JIS form would probably be a useful addition.